The data list on the selection pages is a QListWidget that gets fully cleared and refilled with one item per bar on every load. Forecast edits have to diff the existing item texts to find what changed. The list should show the loaded bars and then any forecast lines after them. Loading should stay cheap, and forecast input should touch only the lines after the loaded bars.

Today the page builder creates a QListWidget for `p.list`. Load turns every line of `outcome.list` into a QStringList, clears the widget, and adds the items again. InputForecasts reads every item's text back into `ForecastTable::lines`. It then compares the old and new texts to find how many leading lines match, deletes the items after that point, and adds the rest. That is a lot of string copying and item churn. It also ignores that the loaded lines never carry "予測", so only the lines after them can be forecasts.

I am switching to a QListView backed by a model that owns the data. The model is `p.lines`, parented to the view. It shows the loaded bars and keeps a separate list of appended lines. InputForecasts can then hand the model only the appended lines and put the results back. I keep `setUniformItemSizes` and the font as they are.

The header, tf_main, and load code all need updating. The test helper should read through `QAbstractItemView::model()`. The tests should check that the loaded prefix stays unchanged across forecast edits, and that the last line is the forecast line, or the 1100 forecast line once the other forecast is removed.